In serial mode, Code 39 data is read byte for byte. With Full ASCII on, the encoder reads control mnemonics and comments, but the serial sequence does not. Digits inside a mnemonic or comment can then be taken as part of the serial number, and copies can come out wrong. The serial reading should match what the Code 39 encoder actually reads.

Today the Code 39 row supplies serialStartData, serialValueFits and serialCopyData. It does not say which bytes of typed data the encoder reads as themselves. The symbology table now has a serialLiteralBytes hook. It returns one flag per byte: false for a byte of a mnemonic, function-character name or comment, and for a line break the reading drops. A null hook means every byte is read as itself. The serial copy path uses the hook both for the start value and for each copy's value. I add a Code39SerialLiteralBytes function in the row's anonymous namespace. It casts the block to Code39Params and, only when fullAscii is set, calls ParseCode39Mnemonics to fill the flags. In standard mode it returns an empty vector, because data there is read as typed. I am probably relying on the caller treating an empty vector the same as all literal; that needs a look in ReadsAsSequenceValue.

I write it as a per-row hook rather than putting mnemonic handling in the shared serial code, because each symbology reads mnemonics differently. Code 93, Code 128 (outside GS1) and the matrix symbologies get their own readers. The same cast pattern already appears in ExcludedDigitsKeptOf<Code39Params, …>. A test should check two things. With Full ASCII on, digits inside a mnemonic or comment must not count as serial digits. With Full ASCII off, the same text must be read as typed.